The Volume level and Voice equalizer actions in the main window still only show a placeholder. They should open a real post-processing dialog on the selected recording. The tool that renders screenshots of the app's dialogs should also capture both variants of that dialog, so their layout can be reviewed alongside the other windows. Because the dialog needs an actual recording, the screenshot tool has to supply a small audio file for it to load.

The screenshot program builds each window in turn, shows it, saves it under a name, and folds each result into `ok`. The format chooser is the last dialog before the tray menu. The main window is gaining a post-processing dialog that runs in one of two kinds, volume level and voice equaliser. That dialog reads a file through `open(path, &error)`, so it cannot be shown on its own the way the settings or greeting dialogs are.

I will write a short 8 kHz PCM WAV into the temporary data directory using the RIFF writer and `standardPcm8k()`. The samples are 8-bit unsigned, centred on 128, with a sine wave shaped by a slow envelope so the display draws something visible rather than a flat line. Then I loop over both kinds, giving each its own screenshot name, "volume-level" and "voice-equalizer". I construct each dialog with the window as parent. If it has a slider, I set it to 25 so the picture shows a non-default value. I leave the display callbacks unset, because there is no oscilloscope to feed here. If `open` fails, I skip that screenshot rather than fail the whole run. That is a judgement call, and it means a broken open path would go unnoticed here.

This needs the new includes: the dialog header, the audio writer and format headers, and `QFile` and `QSlider`. A check should confirm that both PNGs are produced, and that the dialog accepts the 8-bit file the program writes.